The upload window in the score receiver and the keytest client window each set up the same frame by hand. That covers the fixed border, no minimise or maximise box, hidden from the taskbar, centred, and the "uploading" caption, so the two can drift apart. They should share one definition so both always look the same.

Right now UploadForm's constructor and frmClient's constructor each make the same six calls: setBorderStyle(FixedSingle), setMinButton(false), setMaxButton(false), setShowInTaskbar(false), setStartUpPosition(CenterScreen), and setCaption with the same literal. frmClient::aaa also resets that caption literal when it returns to the normal panel. The text therefore lives in three places, and any tweak to the frame has to be made twice.

I'll put the frame setup into a free function in the receiver namespace that takes a Form&, so frmClient can use it. frmClient isn't an UploadForm, so a base-class method wouldn't reach it. I'll also give the caption a named constant in the header, so aaa can reuse it. The call order stays the same, and frmClient still calls setBounds afterwards. A test should check that both windows end up with identical border, buttons, taskbar, position and caption, and that aaa restores exactly that caption.